The codec tests are heavier than they need to be. Each table-driven test declares its own one-off struct just to hold a few columns, and some case lists repeat what neighbouring cases already cover. This makes the tests slower to read and review than the behaviour they check warrants. I want the record layout test and the text-cutting test trimmed to the same compact style the other test files in this suite are moving to. The tests must still check every field's offset and bytes, that nothing else in the record is written, and how stored text is cut to its field.

Today the layout test builds a vector of a file-level `ExpectedBytes` struct (field name, offset, expected bytes including the terminating zero). It walks that vector under `SCOPED_TRACE`, asserts that each row fits inside the record, compares the bytes, and marks them in a `covered` bitmap. A second loop then checks that every byte not covered is untouched. `StoredTextIsCutToTheField` declares a local `Case` struct holding six cases and loops over them. Neither struct is used anywhere else, so each is scaffolding for a single test.

The sibling test files are being converted to tuples with structured bindings, and this file should match them. I replace `ExpectedBytes` with a vector of `std::tuple<const char*, std::size_t, std::string>`. A one-line comment keeps the meaning of the columns that the struct's member comment used to carry, and `<tuple>` gets included. The loop destructures into `field, offset, bytes`. It reads the slice through `&record[offset]` and streams `field` into the failure message instead of opening a scope. The coverage marking and the untouched-bytes loop after it stay as they are, so the "nothing else is written" guarantee is unchanged.

For the text-cutting test, a loop is more ceremony than five calls need, so I write direct `EXPECT_EQ` lines. I drop the 150-character case, because the 114-character case already shows that overlong text is cut to 113 characters. I keep the exact-fit 113 case, the embedded-zero case ("ab\0cd" stores "ab"), and the degenerate field sizes 1 and 0, which must both yield an empty string. I write the field size as the literal 114 instead of `kTextFieldSize`. That probably equals the constant, given that 113 characters is what gets stored, but I should confirm it so the test still means "the text field". If the constant is used nowhere else in this file afterwards, its include or using-declaration may become dead, and that needs a look.

Edge cases that matter here: the record size is asserted as 32724 before the table is walked, and the last row (`lineBoxCopy` at 32686, 34 bytes) ends at 32720. Every row's offset plus its length must stay within the record, so any future row added to the table needs the same care. With the per-row trace gone, the streamed field name is what identifies a failing row.

What the tests should still pin down: each named field's exact offset and byte content, including the little-endian integers and the zero-terminated strings. They should pin down that every other byte of the record is left as it was. For `FitTextField`, they should pin down the cut to one less than the field size, truncation at an embedded zero, and empty output when the field has room for at most its terminator.